The minimap's visibility is decided differently in different places. Drawing hides it only during a battle. The click tests take only the player's setting into account. In the replay viewer, a click where the minimap would sit is ignored even when nothing is drawn there, such as during a replayed battle or on the victory screen. Drawing and clicking should agree. Separately, the arrows beside the day in the replay day picker should use the same arrow glyphs as the hint line below them.

Right now `runViewer` passes `game.settings.minimap != 0` straight to `minimapPlace`. Any left click inside that rectangle is therefore excluded from the decide/pause action whenever the setting is on and the map is larger than the screen. That holds even when the minimap is not on screen, for example while `Battle` fills the screen. The drawing side is switching to a shared rule, `minimapWanted(mover, ownTurn, chosen)`, so the viewer should ask the same question. The mover is `game.players[currentSide]`. `ownTurn` is false because in a replay nobody at this machine is picking menus or targets. With that, the minimap counts as present in every mode except `Battle` and `Victory`, provided the setting is on. Reusing the shared rule is better than open-coding a mode check here, because it keeps the viewer from drifting away from the overlay and pointer code again.

A test should cover two cases. A click in the minimap's area during a replayed battle, or on the victory screen, should toggle pause. The same click in browse mode should still be swallowed. In the day picker, I am replacing "◀" and "▶" with "←" and "→", the glyphs the hint line already uses. The width math relies on `sys::cp932Length`, so the triangle glyphs probably do not encode or draw properly, and that still needs a look.